The report exporter quietly swaps in English whenever it is asked for a language with no stylesheet, such as German. Choosing the fallback language should be the console's job, since the console starts the export. The exporter should then produce the language it is handed, so that fallback is decided and tested in one place.

Right now the LanguagesFallBackToEnglishAndAnEmptyExportSaysSo test calls Export with 0x0407 and expects several things: a file named 0409.html, an html lang="en" tag, and the English "3 votes" text. This ties the German-to-English substitution to the exporter itself. I want the console to decide on English before it asks for a report. That keeps the exporter's behaviour simple: the language it gets is the language it writes. So the exporter test should stop asserting the German case. A comment can note that fallback now belongs to the console's export.

The simplified Chinese case (0x0804) stays as the direct check. It still expects 0804.html, lang="zh-CN" and the "3 票" count, and the empty-export assertions that follow are untouched. The console side probably needs its own test that a German request produces the English report. I still have to look at what the exporter does now if it gets a language with no stylesheet, and make sure that path fails visibly instead of falling back silently.